A deorganize run records in its journal the inode of each file it renames to a target, and later checks that the file at the target is still the one it moved. An inode number alone can fool that check. When a file is deleted, the file system may give its inode number to a new file, and that new file then looks like the recorded one. Where the file system keeps a birth time for each file, the journal should store it too, so that a reused inode number is not taken for the same file.

Today the real file system's `lstat` fills a plain `struct stat`, which has no birth time. `move_item` calls `fs.lstat(item.source)` and passes only `file_id_of(*moving)` to the intent recorder, so the journal entry keeps just `destination_inode`. On Linux the birth time comes only through statx, so the real file system needs a call that returns the stat fields plus an optional birth time. I give the base `FileSystem` a default for it that wraps the plain `lstat` with no birth time. That leaves fakes and other backends working without changes. `RealFileSystem` overrides it with `::statx(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW, STATX_BASIC_STATS | STATX_BTIME, ...)`, retried on EINTR like the other calls.

Callers still expect a `struct stat`, so I build one from the statx fields: device numbers through `makedev`, which needs `<sys/sysmacros.h>`, plus the timestamps converted to timespec. I could call lstat and statx one after the other, but two calls on a path that is moving can describe two different files. One statx call is more consistent. Some edge cases need care. A kernel without statx returns ENOSYS, and then I fall back to the default. A file system that does not supply btime leaves `STATX_BTIME` clear in `stx_mask`, and then the birth time must stay empty, never zero. The birth time in ns is `tv_sec * 1e9 + tv_nsec` as int64.

Other parts have to change with it. `RecordIntent` gains a birth-time argument. The record lambda and the final entry set `destination_born_ns` on renames. The comparison should treat a missing birth time on either side as unknown and compare inode numbers only. For tests, the faulty file system should be able to report a chosen inode and birth time for a path. A test should pin down that the same inode with a different birth time counts as a different file, and that a missing birth time still matches on inode.